The renderer still takes the mode stack, even though modes belong to the interaction layer. The test scene also treats a finished frame as shown without presenting it. The test scene should build a renderer without a mode stack, and it should show a frame the way the window does: present it first, then paint the changed part.

Today the Scene fixture holds a ModeStack, pushes kModeStandard with NullShell in its constructor, and passes modes to the Renderer. Show() paints the changed rectangle from the canvas straight into the frame. The mode stack is moving to the workspace: dispatch now reads d.ws.modes, and a DrawStateFor function derives label visibility from the modes and the display settings. So the Renderer no longer takes modes, and this fixture has to stop building one. I drop the member, the PushMode call and the constructor argument.

Presenting also looks like an explicit step now. The other canvas test calls canvas.Present() after each command before it checks pixels, and the benchmark presents before it paints. Show() should therefore call canvas.Present() before painting the changed part, which matches what the window does. My reading is that the change listener fires on present, so changed would be stale otherwise. That still needs a check in ImageCanvas. Tests built on Scene should keep comparing the painted frame, and they should fail if present is skipped.